The worker pool has two gaps. A task that throws takes down its worker thread, and nothing records why. Completions that finish out of order also have no test showing their effects still land in posting order. What's wanted is a pool that survives a throwing task, writes exactly one log line naming the failure, and keeps running later tasks. We also want tests that fix both behaviours in place, so bridge requests keep their order and errors stay visible.

Right now WorkerPool::work pops a task under the mutex and calls it bare. If the task throws, the exception escapes the thread function, and that probably ends the process through std::terminate. The pool needs a stream to report to, so the constructor takes a std::ostream& log alongside the thread count. work wraps the task call and catches std::exception and everything else. It writes "worker task failed: " plus what(), or "unknown error", under the pool's mutex so lines from two workers can't interleave. The other option is to make every task catch its own exceptions. That pushes the burden onto each caller, and one missed caller still kills the pool, so the guard belongs in the pool. The bridge still catches its own failures and replies on the error callback, and I check that separately.

For tests, I want to cover two things. The first is ordering when the first-posted task finishes last. Random scheduling won't reliably produce that, so I take two tickets from OrderedCompletions and run a two-thread pool. The first task waits on a promise that the second task fulfils after it completes. That forces reversed completion on every run, and effects must still read {0, 1}. The second test posts a throwing task, then a normal one, to a single-thread pool with an ostringstream log. It asserts the second task ran and the log holds exactly one line.